The shared test helpers are being renamed: the temporary-directory type becomes TempFolder and the whole-file read/write helpers become readFileBytes and writeFileBytes. The authenticated-download fixture still uses the old names and has to follow so the test suite keeps building.

This fixture serves a patterned file of 3 MiB plus 7 bytes from an nginx root and writes a users file into a separate config folder, which feeds the auth_basic_user_file directive. It holds both folders as TempDir members and writes both files with writeWholeFile. The helper header now exposes TempFolder, writeFileBytes and readFileBytes instead. The neighbouring download tests, the TLS tests and the local-file tests are moving to these names, so this fixture has to move too.

The change here is purely mechanical. I swap the two member types and the two write calls and leave the content, the credentials line and the nginx configuration exactly as they are. If the old names are not kept as aliases, any stray use elsewhere will break the build, so I'll grep for the remaining uses. No new test is needed. The existing auth tests already check that the file is served whole once credentials are given, and they should pass unchanged.